The page-text cleaning helpers (tag stripping, NWS text cleanup, removal-mark dropping) live under the observations module. Yet horoscope, alerts, mail, storm-track, warnings and forecast code all use them. They should sit in the shared core layer, so other features stop depending on observations for general text handling.

Right now this file's Horoscope_Text includes the observations text-cleaning header and calls observations::Strip_Tags on the page text after the year's first digit. Only then does it look for "Copyright". Strip_Tags has nothing to do with weather observations. Alerts, Yahoo mail parsing, the storm-track parser and the state warnings and forecast viewers lean on the same helpers. So the module boundary is wrong rather than any behaviour.

I'm moving the implementation into core with its namespace renamed, not leaving a forwarding header or a using-declaration in observations, because that would keep the bad dependency alive. Each caller then needs the new include and the core:: qualifier. That includes the refresh-pass code, which called Strip_Tags unqualified from inside observations. The tests include the header too. Behaviour shouldn't change at all, so the existing text-cleaning tests should still pass unchanged apart from the include path.